The comments on the AVX2 screen code are muddled. ScreenEight carries two stacked comments that overlap and partly repeat each other. ScreenAvx2T has no comment at all saying how it steps through positions. A reader should be able to tell from one clear comment per function what each computes, and why the order of the float sums does not matter.

Above ScreenEight there are two comment blocks. The first says the screen takes eight positions a step, converts the five samples each phase reads once, and forms each phase's float sum the way the portable screen does, with the order not mattering, only the bound. The second says it returns the largest float sum of the phases of eight positions, with x = s + p - 2 for the first, and m. They look like leftovers from two edits. I'll merge them into one comment. It keeps the description of what is returned, the note on converting samples once, and the point that any order of the sums keeps the bound. The "as the portable screen forms it" phrasing goes, since that claim is what the order note already settles.

The "eight positions a step" part describes the caller's loop better than it describes ScreenEight, so it moves to a new one-line comment above ScreenAvx2T. There I'll also note that a stretch of 16 is handled in two steps. That should match how the loop calls ScreenEight, but I still need to check it against the function body. Only comments change, so no behaviour changes and no test is needed beyond a normal build.